The replay instructions at the top of the key explorer test don't work for long walks. A run with a large step count gets killed by QtTest's five-minute per-function watchdog before it finishes. The documented command should let a long seeded walk run to completion and replay a fault.

The header comment tells whoever hits a fault to rerun it by setting ZK_EXPLORER_SEEDS and ZK_EXPLORER_STEPS and running test_process with -c KeyExplorerTest through tests/run-in-session.sh. With something like 100000 steps, one test function runs far longer than QtTest's default five-minute function timeout. The watchdog then aborts the run. That looks like a crash and hides whatever the walk was meant to find.

QtTest already reads QTEST_FUNCTION_TIMEOUT in milliseconds. So the simplest fix is in the documentation: add QTEST_FUNCTION_TIMEOUT=86400000, which is a day, to the example and explain why it's there. I could instead have the test raise its own timeout in code. But I'm not sure of the Qt mechanism, and a shorter default still protects ordinary CI runs. The note goes inside the existing parenthetical about the two lines being one command, and ZK_EXPLORER_TRACE stays documented as before. Nothing in the test's behaviour changes, so there's nothing new to pin down.